When the shop settings path is a named pipe, reading it hangs, because opening a pipe that has no writer waits for one. Anything at that path that is not a regular file should give the defaults and one message saying it is not a file, not a hang.

Today ReadShopSettingsFile checks only whether the path is not_found. Anything else goes to ReadFileBytes, which opens it. A directory already fails there and the caller gets "it is not a file". A FIFO is different: opening one with no writer blocks, so startup would wait forever. The fix is to decide from the status type before opening. I keep the type from std::filesystem::status, still return the empty read for not_found, and otherwise mark the read as found. Any type other than regular or none then gets the "it is not a file" problem without being opened. I also let file_type::none through to ReadFileBytes, because status reports none when the status call itself fails, and the open will then report whatever the real problem is.

Following symlinks through status stays correct, since a link to a regular file still reads normally. In the test I add a FIFO created with mkfifo to the existing table of unusable files and expect "it is not a file". This pins down both that the read returns at all and that the message matches the one for a directory. The test also needs sys/stat.h for mkfifo.